Member variables in the threading and timer code (BaseThread, TimerDeltaMs, TimerThread, ThreadWithTimer, TimerTicker) use trailing-underscore names. Other parts of the project use other styles, such as an m_ prefix with a lowercase word. Someone reading or extending the code has to remember which style each class uses, and review diffs get noisier. We want one house style everywhere, an m_ prefix followed by a capital letter, applied to these classes and their declarations. Behaviour must not change at all. Timing, locking, stop handling and the printed diagnostics must all stay exactly as they are.

Right now the timer classes store their state in members like thread_, clock_, last_, stop_, periodMs_, ticks_, mutex_, condition_, controlMutex_, sleepMutex_, sleepCondition_, tickSource_, timer_, interval_, duration_ and quick_. The socket code uses the same trailing-underscore style. The key table uses m_table, m_mutex, m_count and similar. So the project mixes at least two member-naming styles. I want all of it on the m_ plus capital convention, and I'm doing these classes together with the socket and key-table code so the codebase ends up consistent rather than with a third style.

This is a mechanical rename with no logic change, so I don't want to touch control flow. I want to avoid tidying anything alongside it, such as TimerThread::Wait ignoring a non-zero ms or the skipped-tick printf. Mixing behavioural edits into a rename makes the review harder and hides real changes. The one cosmetic adjustment I expect is in TimerThread::Worker. The wait_for call gets longer with the new names and probably needs wrapping onto its own line under the if. That is formatting only.

The declarations and definitions have to change in lockstep. Constructor initialiser lists must keep the same member order as the declarations, or the compiler will warn about reordering. TimerDeltaMs initialises m_Clock before m_Last. TimerTicker goes m_Timer, m_PeriodMs, m_Interval, m_Duration, in that order. The inline accessors IsRunning and PeriodMs in the header read m_Stop and m_PeriodMs and must be renamed too.

The names m_Stop and m_PeriodMs appear in both TimerThread and ThreadWithTimer, and TimerTicker also has m_PeriodMs. They are separate classes, so there's no clash. Their types stay different, though. In ThreadWithTimer, m_Stop is still a std::atomic<bool>, and SleepUnlessStopped still calls .load() on it inside the predicate. In TimerThread, m_Stop is still a plain bool guarded by m_Mutex. The lambdas capture this, so they pick up the renamed members without further edits.

The riskier part is that m_TickSource, m_Stop and m_PeriodMs are protected in ThreadWithTimer. Subclasses elsewhere in the project probably read stop_ or periodMs_ directly, and those will stop compiling until they're updated. I still need to search for every class deriving from ThreadWithTimer and fix its references. The same goes for any friend or test code touching the private members of the socket and key classes. The compiler will catch every miss in code it builds, since the old names simply vanish. Still, a project-wide search for the old identifiers is worth doing so nothing is left half-converted in code behind a disabled build option.

For verification there's no new behaviour to pin down, so the existing tests are the measure. The whole project, including every subclass of ThreadWithTimer, must build cleanly with no new warnings. The timer tests should still show Start and Stop behaving the same. A stop requested from inside a hook should still be joined on the next Start or Stop from another thread. The suspended-period check and the quick-tick sleep should be unchanged. If there's no test for a ThreadWithTimer subclass that touches the protected members, a small one would help, so a future rename of those names can't slip past the build.